The window's View menu covers zoom, fit to window, arrow heads, the grid, the values panel and presentation mode. It has no way to show the vectors' components or their angles, although the figure can now draw them. Users want View items to choose how the components are drawn and to turn the angles on or off. A lesson file should keep both choices.

Today ViewMenu holds one QAction pointer per item: fit_, heads_, grid_ and presentation_. Each item changes ViewSettings through change() and never touches the window logic's state. ViewSettings now carries a ComponentStyle with four values, Off, Triangle, FromTail and OnAxes, plus an angles flag. The lesson reader already restores both, so the menu has to expose them. The components are one choice out of four, not an on/off toggle, so a single checkable action is not enough. I'll keep an array of four actions indexed by ComponentStyle, probably made exclusive, and build them in a separate addComponentItems so the constructor stays readable. Angles gets its own checkable action next to heads_ and grid_.

The actions need object names, such as "ComponentsOnAxes", "Angles" and "ArrowHeads", because the benchmark finds them with findChild and triggers them. showMarks also has to set the check on the component action that matches the current style, and on the angles action, after a lesson loads. A test should trigger each style and confirm that the view's setting changes while the logic state does not.